The render-output tests check that each writer (audio, saved state, test signal) replaces plain files and writes straight into pipes and devices. They never check FLAC sent to a named pipe. FLAC cannot simply be streamed the way WAV is, because its header is only finished once encoding ends. So pipe output with a .flac name should be fully finished before it is sent, and the pipe should receive exactly the bytes a plain .flac file would hold. That case should be covered, and each case's expected bytes should come from a reference file of the same format.

Right now `expectedFrom (Writer)` builds one reference per writer. It runs the tool into a fresh `expected-N` folder, writing to `state.bin` for the saved state and `out.wav` otherwise, and returns the bytes. The test loop calls it once per writer, outside the loop over cases, and compares every case against those WAV bytes. That holds only while every target name implies WAV. Once I add a case that writes to a pipe named `pipe.flac`, the audio and test-signal writers will probably choose FLAC from the extension. Comparing that against a WAV reference would fail for a reason unrelated to pipes.

So the reference has to depend on the case's file name. I'll give `expectedFrom` a `fileName` parameter and derive the extension from it: `.flac` if the name ends with `.flac`, `.wav` otherwise, and always `.bin` for `Writer::savedState`, whose output format ignores the target name. The reference goes to `out` plus that extension, inside a folder whose name joins the writer number and the extension. That way WAV and FLAC references for one writer stay apart. The call then moves inside the per-case loop, together with the `ASSERT_FALSE (expected.empty())` check, so it sits under the `SCOPED_TRACE` and a failure names the case.

Running the tool for every case would slow the test a lot. I'll cache the reference instead: run the tool only if the reference folder is not yet a directory, and always read back the reference file. One catch is that if the first run fails, the folder still exists and later cases read a missing file. The `EXPECT_EQ` on the exit code still reports that, and the empty-content assertion stops things anyway. A simpler idea would be to always write references as WAV and change only the pipe case, but that leaves the comparison wrong for any writer that follows the extension. I prefer making the reference match the target format in general.

The new case is "a named pipe takes FLAC, finished before it is sent", with `There::pipe`, `pipe.flac`, `RunAs::anyone`, and no expected errors. It pins down that the bytes read from the pipe equal a plain-file FLAC render byte for byte, header fields included. That only works if the writer finishes encoding to a temporary location and then copies the result into the pipe. The writer code probably needs a look to make sure it does that for non-seekable targets. The existing cases keep passing because their names still map to `.wav`, or to `.bin` for saved state.